Restoring from a backup mishandles symbolic links. The backup now keeps a link as a link, holding its target text, but restore treats every copy as a file. It would write the link's copy as ordinary file contents, or stop with an error when a link is already at the destination. The outcome wanted is that a link saved as a link comes back as a link with the same target text. An existing file or link at that spot should be replaced, the link entry itself and never the thing it points to. A link already there with the same target should count as already restored.

Today restore_one looks at what target_entry reports at the destination. On none it copies, and on file it calls target_same_bytes to decide whether the copy is already in place. The copy itself always goes through target_copy_file. Every other kind of entry falls to the remaining cases of the switch. For a link at the destination that probably means a failure, which matches the lower-level code, where name_copy and copy_open_file refuse a link with kErrorLink. Placement carries no information about whether the saved version is a link, so restore has no way to act differently for one.

I need to take the version's link flag into Placement and act on it in two places. The first is deciding what counts as already there. For a link, that means reading the saved copy with read_link and, if the destination is a link, reading it with target_read_link. It is the same only when the destination is a link and both target texts are equal. For a file it stays the byte comparison, which applies only when the destination is a file. I put both branches in one helper, already_there, so the "cannot compare" message stays in one place instead of being repeated in each branch. The second place is writing: a link goes through target_copy_link and a file still goes through target_copy_file.

Rather than adding a new case to the switch, I compute a "replaceable" condition and route it through the file case. A destination file is always replaceable. A destination link is replaceable only when the thing being restored is itself a link. Restoring a file must still never write through a link at the destination, so that path keeps the behaviour it has for any entry that is not a file. Folders are left untouched as well.

There are some edge cases. When a link is restored onto a file, already_there should say "not the same" without reading the destination as a link, and it must not report an error. If the saved link cannot be read, or the destination link cannot be read, the restore is counted as failed with the reason given. On Windows, read_link and target_read_link report that they are not supported and target_copy_link returns kCopyNotSupported. That result should follow whatever restore already does with kCopyNotSupported in its later branches, and I still need to check that. Together with this, the POSIX name_copy and copy_open_file stop refusing a link at the destination, and the code that moves entries learns to handle links.

Tests should cover five cases. A link backed up and restored into an empty place comes back as a link with the same target text. Restoring it over an existing file or over a different link replaces only the entry, and the file the old link pointed to is not changed. A destination link whose target text already matches is treated as already restored. Restoring a plain file onto a destination link still does not write through it.